The desktop program forces Russian for everything: its own texts and Qt's built-in ones (Yes/No buttons, file dialogs, Qt messages) are Russian whatever the user's locale. English-speaking users should get an English interface. The program should follow the user's language for both its own texts and Qt's, and a test should be able to switch between the two and check each.

At startup the program calls UseRussianQt, which unconditionally loads "qtbase_ru" from Qt's translations folder into a QTranslator parented to the application. It is a one-way step. Nothing sets the language of our own strings, and nothing can undo the Russian catalogue. I am replacing it with UseLanguage(app, language, qtFolder). That sets the program's language through core/language.h. For Russian it installs the Qt catalogue, and for English it installs none. main passes LanguageFromEnvironment(). I want the function to be callable a second time, so the earlier catalogue has to go first. I give the translator an object name, find it among the app's direct children, and remove and delete it. The new translator is only parented after a successful load. A missing catalogue then returns false and leaves Qt in English.

The desktop test has to cover more than one state. With an empty folder and Russian chosen, the call fails and the Yes button still reads "&Yes". With Russian chosen and the real catalogue, it reads "&Да". Switching back to English must restore "&Yes", which proves the old translator is really removed. LoadQString(STR_CANCEL) has to follow the switch too, giving "Cancel" in English and "Отмена" in Russian. The CLI tests also need to stop hard-coding Russian output.